An import deletes any converter install file left in the user's INSTALL folder before starting the converter. If that file is read-only, Windows would refuse to delete it, but on Linux only the folder's permissions decide, and root may delete anything. The file is removed silently. A read-only install file should stop the import with an error that names the file and says it is read-only. The file should keep its content, and no converter should start.

Today FileSystem::deleteFile refuses a missing file or a folder, then calls unlink, and reports errno if that fails. On the host, unlink depends on the parent folder's write permission, not on the file's own mode. A file marked read-only in the way Wine maps it, with no write bit for anyone, is therefore still removed. attributes() already computes that read-only test inline. I will pull it out into a small helper and add a check for regular files that deleteFile and replaceFile both run before touching the file. That gives "%1 cannot be deleted: it is read-only." and "%1 cannot be written: it is read-only." replaceFile matters too, because a read-only settings file should survive Exit. Trying unlink first and mapping the failure would not work, since the folder allows it and root passes anyway. Folders are left alone because the check only applies to regular files.

The import path presumably already stops when the delete fails. The test in this file makes the install file read-only and runs runImport. It expects the error to name C:\PALM\User1\INSTALL\FAMLORIM.PDB and say it is read-only. It also expects the content "waiting" to be unchanged and no record from flImport within 500 ms.